When one of our dialogs opens (add feed, feed properties, options, add group, confirm exit, or a plain question box), a keyboard user cannot see where the focus is. The style draws no focus frame until a key has been pressed, and the focus may not start on the field the dialog is about. Each dialog should open with the focus on its main field, such as the URL in the add-feed dialog or the default button of a question. The focus frame should be visible at once. Main windows should keep the usual behaviour, with no frame after a mouse click.

Qt styles draw a focus frame only when the widget's style option has both State_HasFocus and State_KeyboardFocusChange set. The second flag comes from the top-level window and is normally raised only after the user has moved focus with the keyboard. A dialog that has just been shown has had no key presses yet. Even when the right widget holds focus, the style probably paints nothing around it, and someone who opened the dialog from a menu has to press Tab just to find out where they are. Checking the two flags through QStyleOption::initFrom is the same test the style makes, so it is the right check to pin down.

I want one application-wide switch that makes dialogs count as keyboard-focused from the moment they show. I'll call it ShowFocusInDialogs, put it in app/DialogButtons.h, and call it early in CRSSReaderApp::InitInstance. An obvious alternative is to set the window attribute in each dialog's constructor. That would miss QMessageBox and any dialog added later. Another is a style that always reports the keyboard flag, but that would also draw frames in the main window after mouse clicks, and there the style's normal rule should hold. Keying on dialogs when they are shown, probably through an application event filter, covers our own dialogs and Qt's message boxes alike.

The function has to be idempotent. Setup paths and tests may call it more than once, and a second call must not stack another filter or change behaviour. Dialogs are often hidden and shown again, so the state has to be applied on every show, not only the first. I also need to confirm that each dialog really puts initial focus on its field: UrlEdit in CAddNewFeedDlg, RateEdit in CFeedPropertiesDlg, MinimizeBox in COptionsDlg, NameEdit in CAddGroupDlg and DontAskBox in CConfirmExitDlg. For a question box, focus should sit on the default button. Some of these dialogs may need an explicit initial focus or accessors for the test. That still needs a look, dialog by dialog.

The test should show every dialog in turn, activate it, wait for it to become the active window, and then check two things. The application's focus widget must be the expected field, and the focus frame must count as drawn, all before any key event. A SCOPED_TRACE with the class name will make a failure point to the right dialog. The test calls the switch twice to cover idempotence. It should finish with a plain QWidget window holding a QLineEdit that receives focus with Qt::MouseFocusReason. There the frame must not count as drawn, which proves the change stays confined to dialogs.

The properties dialog needs a valid refresh rate set before showing, so that the rate edit is in a normal state. The options dialog takes a settings manager, which the test can build locally.